The raw open benchmark does not measure the library's best case. It reads the archived document into a std::string and has pugixml copy it again, with parse options narrower than the program really uses. The program is moving to a read-once, parse-in-place load for large files. The baseline should do the same, reading into the parser's own buffer with the program's full option set, so the comparison stays fair.

Today RawOpen opens the zip with libzip and stats "data.xml". It reads the entry into a std::string of st.size bytes, then calls load_buffer with parse_default | parse_ws_pcdata. load_buffer copies the bytes, so the baseline pays for a second copy. It also skips declarations, comments, processing instructions and the DOCTYPE, all of which the program keeps. The document loader is gaining a file path that reads straight into memory from pugi's allocation function and hands it to the parser. A baseline that copies, and parses less, is no longer the library's best, so the comparison would flatter the wrong side.

I will allocate st.size bytes with pugi::get_memory_allocation_function() and zip_fread into that. Then load_buffer_inplace_own passes ownership to the document, so I must not free the buffer myself. I pass encoding_utf8 and the same six options the loader uses. A null check on the allocation is probably worth adding, since this version has none. The loader adds a trailing zero for error positions, but a benchmark on a valid fixture does not need one. RawSave keeps its load_buffer call and options, with only the line rewrapped, because its timing covers saving, not parsing. No test changes are needed here. The loader's own tests compare the file load against the bytes load.